Tests that need the program's data folder have no shared way to point it somewhere else for a while, or to run against a copy of the real resources. Each test hand-rolls its own environment juggling, and some of them do not restore a variable that was unset beforehand. Tests need a common, reliable way to do both.

Today the shared test support header offers a TempHome guard, plus ReadAll and WriteAll. The ResourcePictures test keeps a private DataDirOverride class. It saves QV_DATA_DIR_OVERRIDE with qgetenv and puts it back with qputenv on destruction. So if the variable was never set, it comes back set to an empty value instead of being unset, which can leak into later tests. I want one guard in the support code that also records whether the variable was set (qEnvironmentVariableIsSet) and calls qunsetenv when it wasn't. I will make it non-copyable, so that two copies can't restore the variable twice.

The ResourcePictures test keeps its own wrapper only for the ResetForTesting calls, and holds the shared guard as a member. Tests that write to the data folder need a copy of the source tree's resources. So I am also adding SourceResources, which is the cleaned path SourceDir plus "/../resources". I am adding CopyFolder as well, a recursive copy that returns false if the source is missing or any mkpath or copy fails. A check worth having: once the guard is gone, an originally-unset variable must be unset again.